Messages that quote a text the workbook files cannot hold mark the bad characters with their own copy of the character rule. That copy can disagree with the check that finds such characters, and it is exported without need. The marks should follow the check exactly.

Today FindUnwritableChar walks the UTF-16 units and reports the first one that the files cannot hold. ShownText repeats the test in its own loop, one unit at a time, and turns every surrogate into a replacement mark. The finder skips some characters past 0xD800 before it tests for surrogates, probably well-formed pairs. If so, a message could mark a character the check accepts, such as an emoji. I want a single scan that gives the position of the next unwritable unit from a given index. FindUnwritableChar takes its code from the first hit. ShownText replaces each hit and searches again from the next unit, so the two can no longer drift apart.

ShownText then only serves this file, so it moves into the anonymous namespace and out of the header. I still need to check that nothing else calls it. A test should cover four cases: a valid pair survives ShownText, while a lone surrogate, 0xFFFE and a control character other than tab, newline or return become marks. The header comment above KbXlsUnholdable also has one line that runs long, so I rewrap it without changing its wording.